Right now, molding and forming a value means passing a long list of loose arguments: output buffer, several booleans, a part cell, a limit and an indent level. The output and the remaining limit travel separately. I want that state held in one object that is passed along and updated in place, so calls are simpler and harder to get wrong.

Today actions::mold takes the value, the output cell, three booleans, an optional part cell, a limit and an indent, and returns the new limit as an int32_t. actions::form does the same with fewer arguments. Chained calls have to thread the returned limit by hand. The word test does exactly that, feeding mold's result into the next call. The all flag and the indent are also positional and easy to mix up. I'm bundling the buffer, the limited flag, limit, all and indentation into a text::Sink that mold and form update in place. Only the leading false stays as a separate argument. I prefer this to a wrapper struct over the old signature, because cycles::detect also takes a limit pointer and the indent routine also takes a limit, and they can use the same sink.

For this character test, molding with limit 10 must leave molding.limit at 6, and forming with limit 10 must leave forming.limit at 9. The buffer has to hold the same text as before. Code that is unlimited keeps limited false. The part-limit cases now set .limited = true instead of passing a part cell, and they must still show limit going to -1 or 0. Every caller, along with the indent and cycle helpers, has to move over together.